The linkage snap alarm window ignores the "save picture" choice and the folder picked in its setup dialog. Alarm snapshots are not written to disk the way the operator configured them. When saving does happen and fails, or the disk runs out of room, the operator is never told. I want the stored and newly saved settings to drive picture saving for as long as the window exists. Out-of-space and save-failure problems should appear as on-screen notices. An alarm storm produces one failure per picture, so these notices must be throttled rather than flooding the screen.

Today `CLinkageSnapAlarmDlg` reads its settings from `CLinkageSetupDlg` into `m_stSetupInfo` in `onBtnSetupSaveClicked`, but it only acts on `PreviewMode`. The setup info already holds `IsSavePicture` and `SavePicPath`, and nothing passes them on. Nothing creates or listens to the picture-saving manager either. The header already has an `m_nSpaceTipCount` member that nothing uses, which suggests a counted out-of-space tip was planned and never wired up.

I tie the manager's life to the dialog. `InitLinkageDlg` will call `CLinkageSavePicMgr::GetSavePicMgr(this)` first, so the manager is a child of the dialog and is destroyed with it. Each new dialog then gets a fresh manager. A process-wide manager that outlives the window could keep saving, or keep signalling, after the window is gone. `InitConnect` then looks the manager up through `GetLiveSavePicMgr()` and connects `signalSpaceNotEnough` and `signalSaveFailed` to two new slots. This only works if `InitConnect` runs after `InitLinkageDlg`. The constructor probably calls them in that order, but I need to confirm it, because connecting to a null sender would only print a warning and the notices would silently never appear. In `onBtnSetupSaveClicked` I pass both values to the manager, guarded by a null check. The comment in `InitLinkageDlg` says the stored settings are applied as if just saved, so if that path goes through this slot, the manager probably gets the stored values at startup as well.

For throttling I prefer a simple count over a time window, because the existing counter member already points that way. A shared helper, `ShowThrottled`, takes the counter by reference and shows the text only when the counter is 0. It then steps the counter up to 10 and wraps it back to 0, so one notice appears per eleven signals. Each failure kind gets its own counter, `m_nSpaceTipCount` and a new `m_nSaveFailTipCount`, so a run of one kind never hides the first notice of the other. Notices go through `CInformationMgr::ShowInformationAtScreenRightBottom` with `tr("NoEnoughFreeSpace")` and `tr("SavePictureFailed")`.

On edge cases: the counters start at 0, so the very first failure is shown at once. The counters are never reset when settings are saved, so a storm that spans a save keeps its rhythm. The header needs the two slots, the private helper and the new counter.

Tests should check the throttle for both signals: 1 signal gives 1 notice, 11 give 1, 12 give 2, and 23 give 3, each carrying the right text. They should also check that the manager's parent is the dialog. Another test should tick the save-picture box and save, then check that the manager's path matches `SetupInfo().SavePicPath`. Finally, destroying the dialog should leave no live manager, and a new dialog should create one again.